The song list stops at 101 songs. Any more are dropped with a "Skipped N more songs" line, and songs kept in subfolders of the song folder are never found. People with large or organised libraries cannot reach most of their music. Every song found should be kept, and a song in a subfolder should belong to that folder's group, load its jacket from there and play from there. The console table is fine for a small library but useless for thousands of songs, so a big library should get a one-line summary and start without loading a jacket for each song.

Today the catalogue is a fixed array with a `lastIndex`. The loader counts names up to `searchResultCapacity` and keeps at most 101 songs. It reports the rest through `writeSkippedSongs` with "Skipped 2 more songs: there is room for 101." For each song, `addSong` fills the next slot, loads its cover through `loadCoverWith` and calls `refresh`. Only top-level chart files are looked at, and `isOpenableSongName` drops names with a backslash because paths use "\" as the separator. The capacity is a hard ceiling, and the search never descends into folders.

I want the songs held in a vector so that count is bounded only by the disk. The menu tests then resize `songs` instead of setting `lastIndex`. The jacket-key sweep no longer loops to `songCapacity`; it checks sizes up to 130. A flat vector alone does not fix the console, though. One row, one default-jacket fetch and one refresh per song turn a cold start of a big library into a slideshow. So I keep the table up to a limit, `songTableLimit`. Past it I write one summary line instead: "Loading songs: N songs loaded; groups: G, read: R, from the song cache: C." In that case the songs share a single default cover, fetched once, with one refresh. That is simpler than paging the table, and it keeps small libraries looking exactly as before. Any drawing during a long scan then becomes a deliberate progress step rather than a side effect of every song.

Subfolders become groups. I store a grouped song's group beside its name, and `getSongName` reads them the way paths read, "Pack\song", so chart and jacket paths resolve with the existing separator. The table shows it as "Pack/song" through a small `tableName` helper. The summary counts distinct non-empty groups. The existing backslash test should still hold for a top-level file whose own name has a backslash. I still need to check how the loader tells a group name from such a file. The menu must build chart paths with the group folder, giving "sng\Pack\song02.txt". The song-select screen should show the group when a grouped song is selected.

The boundaries need care. With `songTableLimit` − 1 songs the output is the table: one row per song plus seven lines of frame. At exactly `songTableLimit` songs it is still the table, with one default-cover fetch per song. Only one more song switches to the summary. For 103 songs everything is now kept: the last index is 102, and the "103 songs loaded" row sits second from the end because no skip line follows the footer.

The catalogue tests should pin down those three sizes. I reset the recording between loads so each load is counted alone. At one past the limit I check the exact summary text with 201 songs read, a single refresh, one fetch of "gfx\defaultCover.jpg", and the first and last songs sharing a cover. The group test creates the subfolder with `std::filesystem::create_directories`. It puts an ADV chart and a jacket inside, then checks the "Pack/song" row, the "Pack\song" name from `getSongName`, and that the jacket loads from the song folder path plus "Pack\song.jpg".